A damaged document can store the adaptive threshold filter's Size as the smallest possible int. When the panel shows that value, it computes one less than that value, which overflows, and the slider can end up with a nonsense position. Extreme stored sizes should instead land safely at the edge of the slider's range, the same way other out-of-range values are already clamped.

Today showValues reads AdaptSize with toInt(), subtracts one and halves the result to get the slider position. Values outside the slider's range are left for the slider to clamp. That is fine for ordinary sizes. If the stored size is INT_MIN, though, subtracting one overflows, which is undefined behaviour for a signed int. The Min value next to it is already guarded, with an isfinite check and a clamp to ±1e6 before the cast to int, so Size is the one that needs work.

I'll read the size with toLongLong() and do the subtraction and halving in qint64, where INT_MIN minus one fits. Then I clamp the result to the int range before passing it to showValue. That keeps the existing truncation toward zero and still lets the slider do its own clamping.

The panel test should add INT_MIN for Size and expect the smallest slider position. It should also cover -1e300 for Min, so that both extremes of a damaged document are pinned down.